The Windows program tests have to run with Wine's PulseAudio driver enabled in the guest, and the guest has no sound there. PulseAudio then prints "Failed to create secure directory" and "Failed to symlink" lines into the captured output, so the expected line comparison fails. These lines are noise from the sound setup and should be ignored, the same way Wine's and ALSA's chatter already is.

In TestWindows::programs I read the captured output and strip the CRs. Then I drop every line that matches the `other` regular expression: progress percentages, a four-hex-digit thread id, "wine:", and "ALSA lib ". WineGuest::start is to stop disabling winepulse.drv and keep only the winemenubuilder.exe override, so Wine loads the PulseAudio driver. In a guest without sound that driver complains, and its lines start with "Failed to create secure directory" or "Failed to symlink". I extend the alternation with those two prefixes, both anchored at the line start.

I could match the bare prefix "Failed to" instead. That is too broad, because a program under test could print such a line that we want to check. Naming the two messages keeps the filter narrow. I also update the comment so it mentions PulseAudio.

The test has to show that the expected program output still matches exactly once Pulse's lines appear. It also has to show that ordinary lines are never dropped. The upper timing bound in the gap test is widened alongside this. That is a separate change in another file.